The render benchmark only works with the GL engine and only on POSIX systems. It reaches the GL engine's singleton directly and forces it headless, and it names its temporary PNG with `getpid()` from `<unistd.h>`. It should draw through whichever engine the project's engine selection picks, the same way the other tools are moving to. If no engine can be made, it should print the reason and exit with a failure code. It should also stop depending on Unix-only headers, so it can build wherever the rest of the project builds.

Right now `Run` calls `T3DEngineGL::Instance().SetForceHeadless(true)`. The draw controller's factory builds each `T3DDrawer` against that same GL singleton. That ties the benchmark to the GL backend and its singleton lifetime. The temporary file name uses `getpid()`, which is the only reason `<unistd.h>` is included. The memory benchmark and the `vmopack draw` command have the same pattern and are being converted together, so this file should follow the shared approach rather than invent its own.

My plan is to ask `CreateDrawingEngine("", nullptr, error)` for an engine. The empty name should mean "let the usual selection decide", which is probably the environment variable or else the first engine that can draw. I won't hardcode "gl" as the texture benchmark does, because this benchmark measures the player's full render path, not GL specifically. The engine is held in a `std::unique_ptr` local to `Run`. The controller's lambda captures it by reference and dereferences it, so the engine has to outlive the controller and the renderer. Declaring it before them covers that, since locals are destroyed in reverse order. If creation fails, I print `error` to stderr and return 1, matching the existing early return when the show fails to open. For the PID, `CurrentProcessId()` from `qxProcess.h` replaces `getpid()`. The `/tmp` prefix stays as it is for now, and that path is probably still POSIX-flavoured, which needs a look later.

To test it, I'd run the benchmark on a headless machine. It should still render the frames and write the PNG. Then I'd check that with no usable engine it exits with status 1 and a readable message instead of crashing.